The method catalogue has no check that every registered method carries its documentation: a description, a result description, and a description for each argument. The protocol document is written from those texts, so a gap passes unnoticed. Nothing checks the session flag either. Only Login and Logout may run without a session. The order screen's look-up methods must also stay marked read-only. I want the catalogue test to hold all of this for every module.

The catalogue test today checks that registered methods are catalogued with their arguments, that every catalogued method is registered, and that conflicting registrations are refused. It never looks at the descriptive fields on MethodSpec and ArgSpec, or at needsSession and readOnly. A method can be added with an empty doc, or accidentally marked as not needing a session, and nothing fails. Because docs/protocol.md is written from these texts, an empty doc becomes a hole in the published protocol.

I'll add one test slot that walks m_registry.modules() and, for each module, every spec in methods(module). It requires a non-empty doc and resultDoc, and a non-empty doc on every argument, labelling each failure with module.method and the argument name so the message points at the culprit. The session rule is an exact equivalence: needsSession must be false exactly when the name is Login or Logout, so a method wrongly needing a session fails just as one wrongly skipping it does. For read-only I'll only assert in one direction. There is a fixed list of the order screen's look-ups (GetPgcChange, GetItemPedido, GetCliente, GetObser and the others) that must be readOnly. Other methods may or may not write, so I won't assert they are not read-only. The method specs themselves probably need their texts filled in wherever they are currently empty.